Saving the pending-operations file during start-up can discard an entry that another program on the same folder appended after this start read the file. When no operations are left, the file is removed without taking the shared lock. A concurrent deletion or renaming is then lost. Such entries should survive to the next start.

Today, when TPendingFile::Save has no deletions or renamings, it removes AdrsOp.ini directly. That removal happens outside EditSharedIni, so it holds no lock and never rereads the file. Otherwise Save rewrites the file only from its own lists. Either way, an entry appended by another program between this start's read and this save is lost. The fix is to merge what the file holds under the lock and to remove the file only while still holding that lock. So EditSharedIni needs an optional mode: when the edit leaves no section, it removes the file instead of writing it empty. The default remains Write, so existing callers keep their behaviour. A missing file counts as success. A failed remove reports the native path and file.errorString(), as Save did before.

Save then clears the ini and writes nothing when both merged lists are empty. It keeps foreign entries it has not seen before. A parameterised test, covering both a deletion and a renaming, should append an entry mid-scan. It checks that the entry is the only one kept, that the next scan carries it out, and that the file is then gone.